The device context base class has no shared way to draw a selected symbol-face font with a font whose characters match its codes, or to turn the font's escapement into a device angle. Its change notifications are also too coarse. setBkColor reports itself as a background-mode change. A clip change says nothing about the rectangle, and a save is indistinguishable from a restore. Recording and caching backends cannot follow state exactly without these.

Today the base class tells backends only that "state changed", that "the clip changed" with no arguments, and setBkColor fires bkModeChanged even though the mode did not change. A recording backend therefore cannot replay intersectClipRect, which needs the logical left/top/right/bottom. It also cannot tell saveDC from restoreDC or a colour change from a mode change. I'll add stateSaved, which saveDC calls after pushing, and keep stateChanged for after restoreDC. I'll add bkColorChanged and route setBkColor to it, and give clipChanged the four logical coordinates intersectClipRect was called with rather than the device rect. Every override of clipChanged must now take the new signature, so existing backends probably need updating.

For text, a new painter-based backend needs the device font and text. Rather than have each backend do it, the base class supplies deviceFont, deviceText and textAngle. These swap symbol faces to the SymbolFont drawing family, map the characters, and negate the escapement in degrees when mirrored. Tests should check the mirrored angle sign and that a non-symbol face keeps its family.